The busy indicator in the status area currently shows its two travelling bars only as pixels painted onto the panel. There is nothing for a test or automation tool to find. The form it mirrors has named picture children: the panel Picture1 holds Picture3, which moves left to right, and Picture4, which moves right to left. These should exist as real named child widgets. They should be placed where the indicator reports, shown or hidden to match its visibility flags, and all hidden again when the animation is stopped or reset. Tests need to be able to check their position and size directly.

Today BusyPanel is a plain QWidget named Picture1 that does everything in paintEvent. It fills the background, then for each direction whose visibility flag is set in BusyIndicator it fills a horizontal gradient rectangle of kImageSize. The rectangle's left edge is the indicator's twip position divided by ScreenMetrics::kTwipsPerPixel, and it is vertically centred. StatusArea::animate and resetAnimation just call update() after ticking or resetting the indicator. So the moving bars have no identity. Nothing called Picture3 or Picture4 exists, and a test can only reach the indicator's numbers, never what is on screen.

I will make each bar a child QLabel created once in the constructor and named Picture3 and Picture4. Each gets a pixmap of kImageSize holding the same gradient as before: the colour lightened at both ends and full in the middle, teal for left to right and blue for right to left. Each label is resized to kImageSize and starts hidden. I could keep painting and only add invisible named placeholders, but that makes two sources of truth. If the labels are the rendering, their geometry is exactly what the user sees. A QLabel with a pixmap is also the closest match to a picture control. The custom paintEvent goes away, so the panel background is left to whatever QWidget draws by default. That probably needs a look to confirm it still matches the window colour the old code filled in.

In place of the repaint I add a follow() method. For each label it moves it to the twips-to-pixels x and the centred y, then sets its visibility from the matching indicator flag. animate and resetAnimation call follow() instead of update(). After a reset both flags are false, so both labels end up hidden. stopAnimation is not touched here, so whether stopping also hides the labels depends on what it calls. That needs checking against the existing stop path, since the test expects both pictures hidden after Command15. The vertical centring reads height() at follow time, not at construction. A label placed before layout could sit off-centre until the next tick, and the same would hold after a resize. That is acceptable for a bar animated by a timer, but worth keeping in mind.

Integer division of the twip position keeps the same rounding as before, so pixel positions do not shift. The labels are children of the panel, so Qt clips and owns them, and no extra cleanup is needed.

The test should wait until the indicator reports left-to-right visible. It should then find Picture3 by name, check it is not hidden, and check that its x equals leftToRight() / 15 and its size is 43 by 12. After clicking Command15 and confirming the indicator reset, it should check that both Picture3 and Picture4 are hidden.